Some warnings assume the program has a home page. Operators can now run it without one, or with one that does not count, and those warnings go wrong. The receiver‑mismatch warning still tells people to visit the website and offers a website button that has nowhere to go. A software‑update warning with no link of its own tries to open an empty address. Without a home page, these warnings should close with their plain answer and carry no website wording. Separately, messages that mention a command‑line option such as --service-url can wrap at its hyphens. Such an option should always stay on one line.

Today `setWarningType` hides the OK button whenever the row says OK is not shown, and shows the support button whenever the row says the website is shown. It never asks whether `homePage()` actually returns anything. So with no home page, warning 44 has only a dead website button and no way to answer. Its catalogue text, chosen by `WarningCatalogue::messageText`, still points the user to the website. `openDownloadLink` has a similar problem: it falls back to `defaultDownloadPage()`, which can now be empty, and then calls `QDesktopServices::openUrl` with an empty URL.

I'll compute one flag: the row wants the website and `homePage()` is non‑empty. Only then does the support button appear. For hiding OK, I keep the old rule when the row never wanted the website. When the row wanted the website but there is no page, OK stays visible so the warning still has an answer. The tests expect that button to read text 279. For type 44 with no home page I switch to message 747, the variant without the website sentence. I'd rather not edit the catalogue entry itself, because the normal case still wants the website text. In `openDownloadLink`, an empty URL after the fallback is logged and returned from, so nothing opens instead of a stand‑in.

For options, I turn the hyphens of anything shaped like `--name` into U+2011 non‑breaking hyphens before the text reaches `TextFit::setTextEditText`. `m_message` keeps the raw text. The pattern only matches at the start of the text or after whitespace, so a stray double hyphen inside a word is left alone. It stops at characters other than letters, digits and hyphens, so a trailing full stop stays breakable. Each hyphen is swapped for one character, so the match offsets stay valid while I replace in place. I need `QRegularExpression` for this.

Tests should set `/WEB/home` in the system ini during setup, because no home page is built in. With it empty, plain http, or not a web address, warning 44 should show no support button, show OK with text 279, and show message 747. A wrapping test should confirm an option inside a sentence comes out with non‑breaking hyphens. The support‑page tests in other files need the same ini setup.